The main-window close test that covers threads blocked in a send or asking for sounds is flaky on busy machines. It sleeps a fixed 20 ms and expects more sounds requested by then. It should stop depending on timing while still checking that the game thread stays stuck in one request.

The test first waits until the game thread has made one send and the sound thread has asked for 1000 sounds. It then records the sound count, sleeps 20 ms, and checks two things: sends are still exactly 1, and the sound count has grown. On a loaded machine the sound thread may not be scheduled at all in those 20 ms, so the growth check fails even though nothing is wrong. Simply lengthening the sleep would only make the failure rarer.

Instead I will poll until the sound count reaches the recorded value plus 1000, however long that takes, and drop the explicit growth assertion, since the loop now guarantees it. The check that sends are still 1 stays. It now sits after a real stretch of sound activity, which is a stronger sign that the game thread is blocked than a fixed delay is. A hang here would mean the sound thread is not being served at all, and that would show up as a test timeout rather than a false pass. I will add a comment saying why the wait is open-ended.